Every read of a non-ASCII str mallocs a fresh buffer sized for the worst-case UTF-8 form, then frees it. Repeated reads on one thread keep paying for that allocation and its huge-page setup. Reads should reuse a buffer the way string writing already does.

Today DocumentText::encode computes `most`, the worst-case UTF-8 size (2, 3 or 4 bytes per code point by kind). It mallocs that many bytes, or 1 when `most` is 0, and advises huge pages. encoded_ then frees the buffer when the object dies. MemorySink already keeps one buffer per thread, up to 64 MiB, for the next write_string. I want reads to follow the same pattern. To avoid two copies of the keep-or-free logic, I'm pulling it into a shared KeptBlock, and MemorySink moves onto it too.

The object needs to know how large its buffer is. So I track capacity_ next to encoded_ and add make_room. make_room takes the kept block when it is big enough. Otherwise it frees the kept block and mallocs a new one, setting capacity_ to that size only on success and throwing std::bad_alloc on failure. The destructor hands encoded_ back through keep_or_free with the same cap as MemorySink. ASCII reads never allocate, so their capacity stays 0, which is presumably handled by keep_or_free. I delete copying, since a copy would hand the same buffer back twice.

Tests should cover these cases:
- A second non-ASCII read on one thread reuses the buffer.
- A larger read replaces it.
- Buffers over the cap are freed rather than kept.
- Output stays correct when a reused buffer is bigger than needed.